Paging back to a page seen earlier stutters. Once the cache has dropped a photo's decoded picture and kept only the compressed one, the grid decodes it again on the screen's thread when the slot asks. I want the screen's thread never to decode photos: those kept compressed should be decoded on the worker cores like everything else. The pages one press away should be decoded in advance, so paging there shows the photos at once. Waiting for photos should also cover this decoding, so tests stay reliable.

Today Bring skips every row whose photo NeedsFetch says the cache already has. That includes entries whose decoded image the cache dropped under its decoded bound while it kept the compressed picture. showPhoto then calls Find, which decodes on the caller's thread, and that caller is the screen's thread. noteComplete also calls Find, so checking whether a page is complete can itself trigger decodes.

I will keep the rule that only the worker pool decodes. Bring will collect the kept-compressed rows and decode them first, because they reach the screen soonest. A separate entry point will decode ahead for the pages beside the one shown and fetch nothing. I track the rows being decoded in a map from id to an "only ahead" flag. If a slot asks for a row that is already being decoded ahead, the flag drops to false, so the result is kept as wanted and not just as a guess. InFlight has to count this map, or WaitUntilIdle would return too early. CancelAll clears the map along with the jobs, and a job that is no longer live changes nothing. When a result comes back, the cache accepts it only while the entry still holds exactly the compressed bytes I decoded from. A newer version or a forgotten employee is therefore not overwritten.

The grid switches to Lookup, and to Peek in noteComplete, so neither decodes. An entry that is waiting for decoding leaves the slot as it is until photosArrived. In fill, the neighbour pages are looked up before the visible page, so the cache's bound on decoded pictures drops them before the page shown. Tests should check several things: after the decoded picture is evicted, paging back shows the photo after WaitForPhotos, with no decode on the calling thread; a version that arrives during a decode wins; CancelAll emits nothing; and an ahead decode that a slot later asks for stays in the cache.